The flood benchmark waits for the last value of each batch by spinning on yield. That spin takes a CPU core from the receive and controller threads it is waiting on, so the timings it reports are skewed. The wait should poll without competing for the CPU. It should still time out and report the lost value as it does now.

In floodRuns, each batch of kBatch TELLs is sent, and then the loop calls lastSeen() until it returns the last value. It gives up with an error once more than kLastValueWaitMs has passed. Between polls it calls std::this_thread::yield(). On a machine that is loaded or has few cores, yield hands the core back almost at once, so the spinning thread keeps competing with the threads that produce the value. The measured iteration time then includes that contention. The same pattern is probably behind StreamReader::waitForTelegrams, which I am changing in the same way.

I am adding a named constant kPollPause of 50 microseconds and calling sleep_for on it in place of yield. This keeps the loop simple and avoids adding a condition variable to the callback that feeds lastSeen. A pause that short adds very little to a batch of 20000 telegrams. The timeout check and SetIterationTime stay as they are. A run should still finish each batch and report no lost-value error.